A thread that goes round many keys, starting a fresh call each time with no memo it kept from before, still takes the shared section lock on every call's first update. Only updates made through a memo kept from call to call avoid that lock. On the timing path, that shared lock is the cost we want gone whenever the current interval already holds the key. Such updates must still never be lost, doubled or put in the wrong interval while data jobs rotate sections. This has to hold whether readers fence themselves or the process-wide barrier is used.

The multithreaded memo test now gives every worker one key: the first two threads share "Shared|call" and the rest use "Own|call". Each worker keeps a single PerfRecordMemo for all its calls, so after the first call nearly every update goes through updateRemembered. At the halfway call each worker waits until at least three data jobs have run. A first update that finds its key through the current section's index, with no usable memo, is never exercised. I am about to give the manager that road, reading perfIndex inside a light read, and it needs a test under rotation.

Rather than write a new test, I extend this one so the same rotation and gate setup covers both roads. Thread 1 resets its memo before every call, so a call's first update can never use a remembered record. On odd iterations it uses one of five round keys, picked by i % 5; over odd i that visits all five. On even iterations it uses the shared key, so "Shared|call" is hit at the same time through thread 0's kept memo and through thread 1's index lookup or the locked road. The call's second update can then use the memo that the first one filled. Each rotation empties the new front section and its index, so the first lookup of a key in a new interval misses and must fall back to the locked road, which indexes the key again. That is the case I most want exercised.

The ordering edge is a switch that lands between reading the serial and reading the section. The section is published before the serial, so an older serial may be paired with a newer section's record. The memo then goes stale and is refused later, and the update still lands in the current section. A test should pin down exact totals per key summed across jobs. The checks after the workers probably have to account for the round keys and thread 1's smaller share of the shared key, and I still need to look at them. I also rename the test to say that it covers indexed lookups.